The trace-words tests are spread thinly. One test drives the link through answers, repeats, give-ups and every drop kind. A second builds three separate harnesses, one of them with words switched off, just to show that the window options leave the hex lines and the log file alone. The harness carries a words flag only for that second test. I want one test that covers the full busy session and then checks the log file against it. It should show that hidden polls leave the window but still reach the file, and that the file holds only the timestamped hex lines.

Right now WordsHarness takes a folder and a `words` flag and passes the flag to `log.setShowWords`. AnswersRepeatsAndEveryDropAsTheLinkReportsThem uses the default harness with no folder. It sends a long sequence of commands, feeds replies and junk, and checks the sink's lines and the figures summary. WindowOptionsLeaveTheHexLinesAndTheLogFileAlone sets up a temporary program directory with a LOG folder. It then runs a small mute set and mute poll three times: plain, worded, and worded with polls hidden. It compares line counts (4, 8, 4) and checks that the hex lines of the worded run match the plain run. Finally it checks that the daily file ended up with 12 lines, each starting with "09:05:07 " and then SEND or RECV.

The second test works, but it proves its point on a tiny exchange and needs a harness parameter that nothing else uses. The richer session in the first test is the better evidence that words never leak into the file, because it includes repeats, give-ups and drops. Those are exactly the events that produce word lines which could slip through.

So I fold the file check into the first test. The harness always shows words, and the `words` parameter goes away. The test creates the temporary directory with a LOG folder, builds the harness on that path, and turns on `setBlWriteLogFile`. After the existing assertions I record the sink's line count and switch on `setHidePolls`. Then I send `CmdGetMute(1, 0, 0, 2)` and deliver its answer. The window must gain nothing, so the line count stays where it was.

For the file, I take every sink line that begins with SEND or RECV. I append the two poll lines the window suppressed, "SEND 21 11 00 00 1E " and "RECV 81 02 01 01 83 ", with their trailing spaces. I prefix each line with "09:05:07 ". The file, split on CRLF with empty parts skipped, must equal that list exactly, in order. This check is stronger than the old count-and-regex check. It pins the content and the order, it covers every drop kind, and the hidden poll pair shows hiding is a window concern only.

I lose the explicit words-off comparison. The filter on the worded window's hex lines gives the same guarantee, because word lines never start with SEND or RECV. One edge case is ordering. The poll lines are appended last, which only holds if nothing else writes hex after them. The poll is the final action, so that is fine. I read the file path from `kDaily` rather than spelling out "/LOG/EVENT20120111". I need to confirm that constant holds that same path and is visible in this test file. I also need to confirm that the fixed clock still stamps every line "09:05:07" across the longer session. If any step advanced past a second, the prefix would differ partway through and the comparison would fail for a reason unrelated to words.

Nothing outside the tests should need to change. I should still grep for other callers of WordsHarness that pass a second argument, since the constructor loses it. The test gets a longer name so that it states the log-file claim as well.